The table-driven test runner reports a file-and-line location with some failures, but not in a consistent way. Each failure site glues the location onto its own message, and `Unescape` has to be handed the location just to use it in an error. Every failure should carry the case file's path and line number the same way, whatever check caught it.

At present `RunTableCases` builds a `where` string from the path and line number for each line. It prepends that string by hand to the "not a case line" failure and passes it into `Unescape` so the bad-escape failure can prepend it too. It also opens a `SCOPED_TRACE(where)`, but only just before the `EXPECT_EQ` on a `>` line. So the location shows up in three ways: manual prefixes in two places and a trace in a third. Any new check added later would have to remember to do the same.

The cleaner fix is to open the `SCOPED_TRACE` right after computing the line number, before the blank/comment skip. Every `ADD_FAILURE` and `EXPECT_EQ` in that loop iteration, including the ones inside `Unescape`, then gets the location from gtest. That lets me drop the `where` parameter from `Unescape` and the manual prefixes from both messages. The trace is scoped to the loop body, so each line gets its own fresh location. Its cost on comment lines is trivial. A test should check that a malformed case line and a bad escape each report the right path:line through the trace. It should also check that a mismatched expectation still reports the line of the `>`, not the line of its inputs. Any other callers of `Unescape` probably need a look, since its signature changes.